Moving an existing local file's data to a PostgreSQL server is refused if the program has already opened the target server database once. Opening it fills in the catalogue: risks, factors, standard posts, their links and measures, actions and the catalogue revision. The transfer then reports that the server "already has data" and will not go ahead. A database holding only the catalogue should count as empty. After the transfer, the catalogue left on the server should be the file's, because that is the one its evaluations refer to.

Right now `trasladar` counts each table on the server with `contarPg` and rejects the transfer as soon as any table has more rows than `filasDeSerie` says a freshly created file carries. The catalogue tables are filled when the program opens the server database, so they can easily exceed those default counts, and the user gets a "ya tiene datos" error even though nothing of theirs is there. There is a second gap too. The cleanup before copying only deletes tables where `deSerie` is above zero. A catalogue table with server rows but no default rows would keep its contents, which could collide with the file's rows or leave a mixed catalogue.

I will list the catalogue tables once in a constant: Riesgos, FactoresRiesgos, Puestos, RiesgosFactores, Medidas, FactoresHabituales, Actuaciones and RevisionCatalogo. The emptiness check will skip those tables, with a case-insensitive match because table names may differ in case. I will count every table on the server once and keep the counts in a map. The delete pass, which runs from dependent tables up to the ones they reference, will then clear every table that actually has rows on the server, not only those with default rows. So whatever catalogue the server holds is replaced wholesale by the file's, and non-catalogue tables still have to be within their default counts to pass. I prefer this to merging or comparing catalogue revisions, because the file's evaluations name the file's ids.

The test should build the server schema, insert catalogue rows that differ from the file's (extra risks, a factor link, a measure, an action, a higher revision), and then check several things. The transfer should succeed. Only the file's risk should remain. Medidas, RiesgosFactores and Actuaciones should end up empty. The revision should be the file's. Empresas should still be copied.